The opening comment of the inheritance helpers says only that standard descriptors and signal dispositions are made the program's own. It does not mention the open-file limit or say why any of this matters. It should explain the failures it guards against, so that nobody later drops the handling as needless.

The file opens with a one-line comment that names descriptors and signal dispositions and nothing more. It leaves out the open-file limit, which this code probably also handles, and it gives no reasons. A reader cannot tell what breaks without this setup. If 0, 1 or 2 starts closed, the first data file takes that number and gets mixed up with standard output or error. If SIGCHLD starts ignored, the program cannot wait for its children. If a write passes the file-size limit, SIGXFSZ kills the program before it can report the error or cut back what it appended. Other files in this round are getting the same kind of explanatory header, so I am writing this one in that style.

This is a comment-only change, and no behaviour changes. Before I state anything as fact, I still need to check the code against each claim. In particular, I want to confirm that the soft limit is raised only for the program itself and that the programs it starts get the limit it was started with. Only the build needs to pass, and no new test is called for.